The AVX skinning form decodes the float update table on every call, eight values at a time, and searches for each run's end per vertex. That costs time on every blend. It also forces the update table to carry seven spare end markers so the wide reads never leave the block. I want the AVX form to work from a layout derived once from the update table, with no padding requirement. Its results must still be the exact bits of the plain and SSE forms. The tests must cover this, including vertices with copied data after the transformed elements.

Today the test's Scene builds an update table of per-vertex runs, each 0 to maxInfluences entries long and ending in -1. It then appends seven more -1 markers, because the AVX BlendSkinnedVertices reads the table in groups of eight and requires it to stay readable past its last marker. Both the plain and the AVX runs pass stride as the leading byte count, so every vertex is entirely transformed elements. No test ever has bytes after the elements that are only copied.

The cost I want to remove is in SumRun. Per vertex and per call, it loads eight table values, finds the run end with a compare and a movemask, turns each value into an even bone part and a weight, stores the offsets and weights to the stack, and only then adds the influences. None of that depends on the bones or the vertices. It depends only on the table, which is rebuilt rarely. So I am moving it into a derived table that is built once. That table holds spans of consecutive vertices with the same influence count, plus per influence the packed-row byte offset and the decoded weight. The summing loop then becomes a plain loop over ready offsets and weights, and can be specialised on a fixed count. The padding goes away too, because nothing reads past the runs anymore.

In the test, I could build the spans by hand. I would rather call the same count-then-build pair the library uses: first the sizes, then the arrays, then BlendSkinnedVertices with spans, span count and influences instead of the vertex count and raw table. That way the builders are checked against the plain form as well. I am also dropping the seven padding markers from the Scene table. The table now ends exactly at the last vertex's marker, so any leftover over-read would go past the vector's end, where a sanitizer run can catch it.

The existing cases draw run lengths uniformly from 0 to a maximum, so neighbouring vertices rarely share a count and spans stay short. The fixed-count paths would barely run. I am adding a minimum to each case, which gives cases such as 4 to 4, 7 to 7, 3 to 3 and 1 to 2. These make long spans, including one past the unroll of four, and one case draws each run at random from two lengths. Zero-length runs stay covered by the older cases, which still start at 0. Those produce spans whose influence count is 0.

The second gap is tail data. I am adding a count of copied floats per vertex, so that the stride is the leading bytes plus four bytes per tail float. Every form now gets the leading count, not the stride. That exercises the copy of the bytes after the elements, which the AVX form probably does with overlapping stores that earlier tests never reached. The tail covers 1, 2 and 3 floats, with and without directions. The case with zero elements and a two-float tail still needs a look: I need to confirm how the processor-form test treats it, since the AVX form requires at least one element.

The tests should pin down that, for every case, the affine shortcut matches the general plain path bit for bit. The AVX form must also match the plain form bit for bit, with NaN and infinite coordinates, -0 in the affine column, and some projective bones included. The SCOPED_TRACE message should print the minimum, maximum and tail, so a failure names its case. In the library, BuildUpdateTable also loses its padding and probably builds the span table right after writing the markers when AVX is available. Those allocations should fail with out of memory and leave the old blocks intact.